When `vantorctl users` is setting accounts from a file and the run stops partway (refused, short reply, no reply), the CLI says nothing about what the device now holds. It should give the same notice the GUI gives: whether the accounts went out and whether the device may hold the file's values.

Today `UsersCommand` walks through Read, Write and ReadBack, and it has no `stoppedAt` override. So a stopped set run reports nothing specific to the accounts. The wording I want already exists in `UserLogins::writeStopped`, but there it is built inline into `controls.notice`. I'll pull that into a static `writeStoppedText(why, sent, values)` so both the GUI and the CLI phrase it identically, rather than copying the format strings. The command's `stoppedAt` returns nothing when not setting. In Read it returns the generic before-writing text. In ReadBack it returns nothing, because the write already answered. Otherwise it uses the shared text with the file path as the values source.

The hard part is `sent`. Being in Step::Write only means the write was queued. Whether it actually went out is a separate fact. So I subscribe to the channel's `onRequestSent` right before `writeAccounts()` and set `writeSent_` when `Cmd::WriteUserLogins` passes. That gives the "not sent" case and the "sent without a reply" case distinct notices. The header needs `<optional>`, a subscription member and the flag. `setAccounts` now also takes the path. Tests should check that a stop during Write before sending says "not sent", that a stop after sending with no reply says "may or may not hold", and that a refusal says "does not hold".